The fake host in the tests exposes its connected client sockets and a mutable frame size, so tests can reach in and close connections directly instead of going through the client's own behaviour. The host's internals should be private. Tests should then drive outages only through what the client itself does, such as a missed pong.

The test host today keeps `clients`, the list of accepted QWebSocket pointers, as a public member. `frameSize` is a plain mutable int next to `reply` and `silent`. The only outside use of `clients` I know of is the outage test. It calls `clients.first()->close()` to make the host drop the link, which reaches past the client's own ping and pong handling. The separate ping/pong test already shows a missing pong ends the link, so the outage test can start its outage that way. I'll fold the ping/pong checks into it and delete the standalone test. Then I can move `clients` into the private section beside `server`.

`frameSize` is never meant to vary. Making it `static constexpr` with a note that it counts host frames per datagram says so. I still need to check that nothing assigns to it.

The merged test must pin down several things. After `pingTimer`, `pongTimer` is active with interval 5000. An answered ping clears it and leaves the state at Streaming. A fired `pongTimer` moves the state to Reconnecting, and from there the existing back-off and silent-stream checks follow.